The memfit human-readable report is hard to scan at a terminal. Every figure is a raw byte count such as 32154, and nothing marks a region that is over its limit or past the --warn-above threshold. In --diff output, growth and shrinkage look the same. I want a --human-readable option that shows sizes in B, KiB and MiB with one decimal. I also want a --color={auto|always|never} option. With colour, over-limit rows show red, warned rows yellow, growth red and shrinkage green. In auto mode, colour applies only on a terminal with NO_COLOR unset. JSON and Markdown output must not change.

Today the human table and the member, symbol and diff listings all format sizes with std::to_string. free_text builds its negative "over by" figure the same way. Diffs use change_text. Layout happens in two places. print_table uses a print_line lambda that pads cells and writes straight to the stream. print_columns pads each line and writes it too. Neither knows anything about presentation. The verdict already carries failures and warnings as strings, but the table never reflects them.

I'll add a small report_style with two flags, colour and human_sizes. It goes in the header and hangs off memfit_settings. I'll pass it to print_human and print_diff, defaulted to {} so existing callers and the JSON and Markdown printers keep their current output. Inside, only the human_sizes bool travels to region_row, free_text and the member and symbol printers. The diff printers take the whole style because they need both flags. One formatting point, size_text, replaces std::to_string for sizes. It returns the plain count when human_sizes is off, "N B" below 1024, and KiB or MiB otherwise, rounded half up to one decimal. The rounding computes (bytes*20 + unit) / (unit*2) in tenths. Near UINT64_MAX that product overflows 64 bits, so I'll use unsigned __int128. A change_size_text sits beside it: it prefixes "+" or "-" to a formatted magnitude and prints "0" when nothing changed. I'll use that instead of changing change_text, so the existing helper stays as it is for the JSON and Markdown diff paths that may rely on it.

For colour, escape codes must not count toward column widths. So I'll wrap each finished, padded line rather than individual cells. print_line will return its string, and print_table will add the row's colour and the reset around it. table_row gets a colour pointer that defaults to nullptr. print_columns takes an optional vector of colours parallel to lines. The heading entry is nullptr. Each line's index comes from its position in lines. The default empty vector keeps the member and symbol listings uncoloured.

Deciding which region row to colour means reading the verdict. Failures and warnings begin with the region name, as in "flash: over by" or "ram use 91%". names_region checks for that prefix followed by ':' or a space, so a bare prefix of a longer word does not match. Red from a failure wins, and yellow applies only when no failure already coloured the row. The bootloader row is not coloured. In the diff, change_colour gives red for growth, green for shrinkage and nothing for an unchanged region. Section and symbol rows only appear when they changed.

Outside this file, the option parser needs --human-readable and --color with auto, always and never. An unknown choice is a usage error. Auto means stdout is a tty and NO_COLOR is unset or empty. That needs unistd.h, and the auto value should be the starting default before options are scanned. The usage text gets both options. The callers of print_human and print_diff must pass settings.style, which probably still needs a look where those calls live.

Tests should pin size_text exactly. Cases: the plain count with the flag off, 0 and 1023 as bytes, 1024 and 1075 as 1.0 KiB, 1076 rounding up to 1.1 KiB, 32154 as 31.4 KiB, 1048063 as 1023.5 KiB, 1048576 as 1.0 MiB, and UINT64_MAX to prove the wide arithmetic holds. Coloured table and diff output could be checked later by passing a style with colour set.